The settings wrapper file doesn't follow the project's brace layout. Several short functions, including read, defaultObject, defaultArray and synchronize, put their whole body on one line. Every function should use the standard multi-line layout so the file reads consistently and the formatter leaves it alone.

The file is a thin layer over SettingsStore::instance(). Most of its functions already open the brace on its own line, but a few one-line forwarders are written with the body inline: read, defaultObject, defaultArray and synchronize. That mix is exactly what the formatter is set to reject. The same reflow is going on across the project in other files, so this file should match. I'll expand each of these to the brace-on-its-own-line form and keep the bodies exactly as they are.

Behaviour stays identical. read still returns the store's value, defaultArray still passes it through asList, and synchronize still calls the store's synchronize. I won't rename or rework anything while doing this, so the reflow stays easy to review. There's nothing new for a test to pin down. The existing settings tests should still pass, and running the formatter over the file afterwards should leave it unchanged.